A vector picture, such as a metafile, can only be painted all at once, on whatever thread calls it. A render cannot be stopped once started, even when its result is no longer wanted, and it cannot be capped. A picture too costly to paint can therefore stall its caller. Nothing promises that several threads may paint one picture at the same time. A picture painted as separate clipped pieces may also show seams where the pieces meet.

The wanted outcome has four parts. A render can be cancelled. A render can be limited to a work budget and then end partway, leaving what it has already drawn. A caller can learn how a render ended and how much work it spent. Several threads can paint one picture at once. Callers also need a way to reach a picture's drawing and to tell roughly how heavy it is.

Today VectorSource has a single entry point, render(painter, target). It returns nothing and takes nothing that could stop it. Picture keeps its vector source private, so callers cannot reach it. To paint off the GUI thread, drop stale work and put a ceiling on pathological metafiles, I need a second entry point. It takes options: a cancelled callback polled as the render goes, a budget in work units with 0 meaning no limit, and an inPieces flag. The flag asks for output that joins up seamlessly when the painter is clipped to one tile. The render returns a result saying whether it completed, whether it was cancelled, and how much work it spent.

I am making renderWithin a virtual with a default that just calls render and reports completion. Existing sources keep working unchanged, and the metafile source overrides it. I am adding records() in the same style, defaulting to 0 for unknown, so a caller can guess cheap versus slow without rendering. I am also exposing vectorSource() on Picture; it is null for a raster picture. The metafile Player takes an optional options pointer. It charges one unit per record plus a paint cost scaled by pixels and points, and stops where it is. It must keep all its state to itself so that concurrent renders over one Drawing stay independent.

Tests need to check four behaviours. A budget spent mid-drawing keeps the first shape and drops the second. A tiny budget or a cancellation paints nothing. The result's complete and cancelled flags match what happened, and work is at least the number of records replayed. Four threads rendering the same drawing, with text in two fonts, each produce the same image as a single-threaded render.